Two test helpers each fake the wait clock. VirtualClock in the link tests and SleepClock in another test support file both redirect the program's waits onto a counter that moves only on sleep. This duplicated code should live in one shared test-support place so both suites use the same fake clock and cannot drift apart.

Right now LinkWindow's source defines VirtualClock. Its constructor installs wait hooks through SetWaitHooks: a "now" getter returns a member counter, and a sleep hook bumps `sleeps`, calls an optional `onSleep` with no arguments, then advances `now` by the requested milliseconds. The destructor clears the hooks. Another support file defines SleepClock the same way, except that its `onSleep` receives the sleep count, its counter is a private `now_` starting at 5000, and its header documents that each WaitSlp(50) takes 51 sleeps. The two have already diverged in the callback signature, and that is the risk of keeping both.

I will move one definition into a shared VirtualClock header under tests/support, include it from the header that declared SleepClock, and drop both local copies, along with the Clock.h include that only the old VirtualClock needed. Callers of each class probably need a look. Those who use `onSleep(int)` and those who use `onSleep()` must agree on one form, and the starting time has to stay consistent with what tests assert. The sleep-numbering comment should move with the class. A test should pin down that the counter advances only on sleep, that `sleeps` counts each sleep, and that the destructor restores the real hooks.